When restoring a backup archive from the restore window, the only feedback is a plain wait indicator. The extraction's progress reaches the caller but not the busy window the user actually looks at. The busy window should show a progress meter that follows the extraction, so users can see that long restores are advancing.

Right now `RestoreBtnClick` calls `ui_.WaitOn()`, copies `restore_seams` into `options`, and assigns the caller's `progress` callback directly to `options.progress` before calling `ExtractArchive`. So percentages flow only to whoever passed `progress`. The busy window over the restorer gets nothing and cannot show how far along the restore is. I want the same percentages to drive a meter in that window, while the caller's callback keeps getting them.

I'll wrap the extraction in a scope holding a `WaitMeterPass` built on `ui_` with a range of 100. That scope ends once `ExtractArchive` returns, so the meter is torn down before the start-folder bookkeeping runs. The wrapping lambda calls `meter.Step(percent)` and then forwards to `progress` only if it is set, since an empty `std::function` must not be invoked. `result` has to be declared before the scope and assigned inside it. I still need to check that `WaitMeterPass` coexists with the earlier `WaitOn`. A test should confirm that the caller still receives every percent and that an empty callback doesn't crash.